When a feed or page gives a relative picture or icon address such as "icon.png", the link finder joins it onto the whole page address. A page at /blog/index.html then yields /blog/index.html/icon.png, or a base of /blog yields /blog/page.html. A browser would read it as a file in the page's folder. The result is wrong icons and story pictures that never load. Relative paths, including "../" steps and query strings, should resolve the way a browser resolves them. Absolute addresses, including those with an upper-case scheme, should stay as written.

Today findQuotedLink has two paths for a value it finds under the attribute. A root path, one starting with a single slash, is already placed on the base's host; the existing test with the news.example.com home pins that down. Any other relative value is just appended to the base, as the old comment says. So "page.html" against the base in the earlier test comes out as http://example.com/blog/page.html. A browser treats the last segment of the base as the page's own name, not as a folder. Judging by the expected http://example.com/page.html, that base is probably http://example.com/blog without a trailing slash. The current expectation encodes the bug, so I am changing it rather than keeping it.

The fix is to resolve relative references properly: drop everything after the base path's last slash, then apply the value, normalising "." and ".." segments. I would rather lean on a standard reference resolver than extend the string concatenation with special cases. Hand-rolled handling of "../", queries and fragments is exactly where the current code already goes wrong. The root-path case should fall out of the same resolution, so the separate host logic may become redundant; that still needs a look. A few edge cases matter. A value with its own scheme must not be resolved at all, even in upper case like HTTP:, and should come back byte-for-byte. A query on the relative path has to survive. Without a base, "page.html" should keep giving http:page.html as before.

The new test uses a page address with a file name, http://site.test/blog/index.html. It checks a double-quoted icon in the same folder and a single-quoted "../i/icon.png" climbing out of it. It also checks an unquoted src with a query under the "src" attribute, and an upper-case absolute link left untouched. Together with the home-page case, where "touch.png" must still land at the host's root, that pins the browser-like reading.